When the language is switched while the data log analysis window is open, the table's texts change, but the window keeps its old size. In a language with longer words, some columns of the suggestion list no longer fit and a horizontal scroll bar appears, hiding part of the results. The window should grow so that every column shows in full, whatever the language.

At present, FillList only writes the cells into list_. Nothing gives the table a minimum width, so the layout has no reason to widen the form when the texts get longer. On a language switch the manager calls Refresh on the form directly, and the window stays the size it was. I will make FillList add up, for each column, the larger of the header's sectionSizeHint and the widest cell text, the text measured with fontMetrics plus some padding for the cell margins. On top of that comes the frame on both sides and the vertical scroll bar's width, and the total becomes the table's minimum width. This follows the headers as they are in any language.

Rather than leave the manager to call Refresh, I will handle QEvent::LanguageChange in the form's changeEvent, declared as a protected override. It refreshes and then resizes to size().expandedTo(sizeHint()), so the window only grows and never shrinks below what the user has chosen. The manager's Retranslate must send that event instead of calling Refresh. The test switches the language and checks, with QTRY_VERIFY, that the horizontal scroll bar of SuggestionList is not visible. It also keeps the existing check that the minimum size still fits within 1024×768.